Building date-range filters and their display text does more work than it should. Whenever a date is missing or needs comparing, the helpers build a local "day zero" date-time, and each such local date-time costs a time-zone look-up, even where only a calendar date is wanted or both sides are empty. The prefix search also builds a LIKE expression it often throws away. These helpers run every time a filter is built or described, so the waste adds up. The wanted outcome is the same SQL and the same text as now, produced without the needless work.

The date helpers treat a null QDateTime as day 0. dateValue returns the value when it is valid and otherwise calls dayZero(), which builds a local QDateTime from kDayZero at midnight. Every other helper goes through it. isNoDate builds day zero at least once just to compare against it. TDateRange::operator== and OrderDateRange run each side through dateValue and compare local date-times. FilterDateText, DateRangeText and TBaseDateRangeFilter::GetFilterStr call dateValue(...).date() when they only need the calendar date. Making a local date-time, and comparing two of them, needs a time-zone look-up, so much of this cost buys nothing.

I want to keep the meaning exactly: null and day 0 at midnight are the same moment. I am not changing how date-times are stored or read. Instead, the helpers should build day zero only when a real comparison needs it. For callers that want a date, a small dateOf can return value.date() when valid and kDayZero otherwise. That gives the same QDate that dateValue(...).date() gave, with no QDateTime built. isNoDate can test the parts directly: an invalid value, or a date equal to kDayZero with time QTime(0, 0). One thing needs a look. The old check compared moments, so a valid value with a different time spec could in principle have matched day zero differently. Probably every value here is local, but I should check where these date-times come from.

For ordering, I'll add compareDateValues, which returns negative, zero or positive. When both sides are invalid, the answer is 0 at once, with no date-time built. Otherwise it falls back to dateValue on both sides and uses operator<, so mixed cases still behave as before: a null against a real date, or a null against a valid midnight on day 0. I'll use it in operator== and in the three comparisons in OrderDateRange. I won't try to compare dates and times field by field for valid values. Local date-times that differ in offset still need a real comparison, and I don't want to reason about zone transitions here.

In GetFilterStr, the lower bound and the day after the last day can be built straight from dateOf. The check against lastMoment().date() keeps its right side, with dateOf on its left, and the dateValue(range.ToDate) >= lastMoment() test in DateRangeText stays as it is. They compare against the open end, which is not day zero.

prefixExpression has a similar waste. It always builds the LIKE string with the appended '%' before deciding anything. But when the field is a plain column, the dialect gives an indexed condition, there is no wildcard in the value, and caseBlindPrefixConditionIsExact holds, it returns the indexed condition alone. Turning the LIKE into a lambda, called only on the three paths that use it, keeps each result identical. The lambda captures by reference and is used only inside the function, so that is fine.

Tests should show that nothing visible changes. isNoDate should be true for a null value and for day 0 at midnight, and false for day 0 at another time. operator== should treat two null ranges as equal, and a null as equal to day 0 at midnight. OrderDateRange should keep its three outcomes. FilterDateText of a null value should give day 0's text. GetFilterStr should produce the same bounds for a closed range and drop the upper bound for an open end. prefixExpression should give the same string on each branch.